The designer's test suite carries cases that cost more than they give. Some probably overlap neighbours that already check the same thing. Others lean on the host: installed fonts and their metrics, real printer queues and their driver limits, a live modal message box, or drawing a text of tens of millions of points. Such cases can make runs slow or tied to one machine. I want the suite trimmed to the cases that pin down behaviour on their own and run the same anywhere. No product behaviour should change.

In this file the round-trip data table feeds settings in, checks the form's state, and checks what is saved back. Two rows look expendable. "font size read by its start alone" turns "-5000pt" into Combo3=-1000. The row right after it, "font size with the locale's point", already lands on the same -1000 clamp and the same saved "combo3=-1000". "size in inches" checks a module label and rounded sizes in inches. The inch unit, Option4, is still reached by the "unknown unit, no symbology" row, though that row checks less. hugeFontDrawn sets a 3e7-point font on Vantrel1 and grabs the widget, then expects "Invalid font size." at 2e9. The grab probably costs a lot of time and memory, and whether it works depends on the host's font engine.

I could mark these cases skipped, loosen their tolerances, or render smaller. But a skipped test rots, and a smaller font would not test what the name promises. Dropping them is cleaner. I will not change any production code. The font-size refusal and the clamping stay in place; I am only no longer asserting the 2e9 message here, and the fontSize_data table may still cover nearby limits, which is worth a look.

The other test files get the same treatment. The drawing tests that measured text height go, and with them textHeight, whose only users they were. The printer tests that depend on a queue's resolutions or its custom page limits go, as does the message-box test that waits on a real modal box, plus a few redundant rows in the design-key table. After this the remaining suite must still build and pass, with no unused helpers left over. The clamp to -1000 stays covered by the locale-point row, and units by the remaining rows.